Every throw site in the library reports a fixed file and line that reports and tests compare literally. Today each source file pairs a shared file-name constant with its own private line numbers, so the file and line that make up one site live in different places. Nothing stops a line from being paired with the wrong file, and the literal values are hard to audit or look up. I want each reported location defined once, as a single named site, so that every throw reports exactly the same file and line as it does now.

In the template code, addFormat and registerTemplate build TooManyTemplateVars, DuplicateTemplateFormat and DuplicateTemplate from kLibraryFunction, one of kExceptionFile or kExceptionTemplateFile, and local line constants 39, 44 and 34. The comment notes that a template's own failures keep the file that first reported them, which is why DuplicateTemplate uses the template file and the other two use the exception file. The same pattern repeats in the error-string, registration, file tools, sequence and log writer code. Each one imports a file constant and hard-codes lines such as 402, 387, 383, 162, 174 and 455.

I am moving each site into the shared detail namespace as a named pair with a file and a line, and every throw reads both from that one object. I considered keeping the line constants local and only renaming them, but that leaves the pairing by convention. Capturing the real source location is not an option, because the values must stay literal. registerRow records a line that comes from the row itself, so it needs a small function that builds a site from that line, kept under the same file as before. The header comments for addFormat and registerTemplate should state the reported function, file and line, so readers do not have to look them up.

The edge case is getting the mapping exactly right. DuplicateTemplate must keep the template file and line 34, and the other two keep the exception file with lines 39 and 44. Every other site must keep its old file and line too. A test should throw each of these and assert the function name, the file string and the line number. That pins down that none of them moved.